The network-specific helper headers, the hardware stages and the layer tools, live under the generic qalix include directory next to the binding library. They belong with the spiking-network code under snn/. The deployability check also converts counts to integers with raw CPython calls instead of the library's numeric helpers. Both should be tidied without changing behaviour.

In is_net_deployable, the front-end input count (taken from nb_in, in_features or nb_inputs) and each layer's n_neurons are turned into Python ints by wrapping PyNumber_Long in qalix::checked. Everything else in the function already goes through qalix::num, using compare against max_frontend_inputs and add for total_neurons. The numeric helpers are gaining to_int, a sibling of to_float, which does exactly that checked PyNumber_Long. Calling it keeps the conversion in one place and gives the same result and the same error propagation: a value that cannot be made an int still raises the Python error. The header moves matter more, because every file that includes hw_stages.h or layer_tools.h must switch to the snn/ path together. That covers the layer modules, the initialisers, the power estimate, the test modules and the shared layer header. Otherwise the build breaks. I keep qalix/native.h and the other library headers where they are.

No logic changes. The existing deployability tests should pass unchanged, including the one where nb_in or n_neurons is a float or a tensor-like value that needs integer conversion. A full rebuild is to confirm that no stale qalix/ include path for these two headers is left.